The document grid headers show raw database field names, such as NAME, instead of the user-facing captions. Hidden fields still get columns. The table info panel shows only a document count and ignores the selection. The grid should show proper captions, hide invisible fields, and report how many rows are marked.

Right now `DocumentTableModel::headerData` returns the raw field name from `m_records->fields()` for horizontal display headers, and the vertical header shows the 1-based row number. The window has no way to map a column back to its field other than by that display string. Once I run display headers through an optional caption callback (`m_captions`), the display role no longer gives the field name. So I keep the raw name available under `Qt::UserRole` for horizontal sections. It is bounds-checked the same way as the display path, which means an index below 0 or at or past `fields().size()` gets nothing. Then the window can look the field up via `fields().Find` and hide the column when the field is not `Visible`. With no callback set, the name passes through unchanged, so existing callers keep their headers.

The user-role check has to come before the `role != Qt::DisplayRole` early return. The window must set the captions before calling `setRecords`, then select the first row and refresh the info text whenever the selection changes. Tests should pin down three things. First, a caption callback, for example one that lowercases, changes the display header. Second, the grid shows "Name" and hides FTIUPDATE. Third, the panel text goes from "1 markiert" to "3 markiert" after selecting all rows.